When a server offers several address books, sync quietly binds to the first one it finds. The user never chooses, and it may be the wrong book. Sync should instead stop and say that there are several, listing them. It should let the user name one by name or address. When a given name matches none, or matches more than one, it should say so plainly and show the list.

Today the default SyncObserver::chooseAddressBook returns 0 for any non-empty list. Whatever the server lists first gets bound without the user knowing. I am changing that default to return -2, meaning no choice was made. The engine can then pick a book the user named through the options, or else fail with an explanation. The enum of user-facing messages has to grow for that. SeveralAddressBooks covers the case where no choice was given. NoSuchAddressBook covers a name or address that matches nothing. SameNamedAddressBooks covers a name shared by more than one book. Each takes the server as %1, and the last two take the given text as %2. In all three the sorted list of books follows. I place them after NotAddressBook and before OtherCollection, and I realign the comments.

Because values are inserted mid-enum, anything that maps them by position probably needs a look, such as the English and Spanish text tables. The matching should prefer an address, either whole or as a path on the server, and then an exact name, then a case-blind name. It should report ambiguity instead of guessing. Tests should pin down a server with several books, naming one by name and by path, an unknown name, and two books sharing one name.